When the benchmark runs against an existing database, either one named by a config file or a given SQLite file, it opens it but never prepares it the way the application does at startup. An SQLite file from an older version may lack the extras the program adds, and a server database's event-log search readiness goes unchecked. The benchmarks then measure a state the real program never runs in. Existing databases should be brought to the same state the program starts with.

Today openBenchDatabase has two paths for an existing database: the config-file path and the sqliteFile path. Both return the result of Database::open with MustExist and do nothing more. The third path creates a fresh temporary SQLite file and runs Schema::create, and that path is fine. The gap is only the existing-database paths. At startup the program probably treats the backends differently. An embedded SQLite file gets whatever an older version lacks through Schema::ensureExtras. A server is only inspected through Schema::checkEventLogSearch, which needs the eventlog schema header, and is never modified. I'll wrap the open result in a small helper in an anonymous namespace and reuse it for both paths, so the two can't drift apart.

If the open fails, the helper must still return false and touch nothing. ensureExtras takes an error string, and I'll ignore it. A failure there shouldn't stop a benchmark from running on a database that opened, because the program at startup probably tolerates it too. That should be checked. I won't alter server databases, since a benchmark must not migrate someone's server. A test should open an older SQLite file and confirm the extras exist afterwards. For a server, it should confirm the schema is unchanged.